The reference map page cannot keep up with a large shop. Every rider is its own element, and a stock cluster plugin groups them, so placing tens of thousands of riders in one call is slow. Grouping also keeps running while nothing moves. When many riders are in view, their names cover each other and the map. A click on a shared badge spreads the riders apart instead of saying who is there.

The page is being reworked so that:
- Riders are drawn as one layer.
- Grouping happens only after a move or a zoom.
- A badge click lists the riders at that spot by name.
- When many riders are in view, only the selected rider and the one under the pointer are named.
- The test-only views are no longer part of the page.

The map-page tests need to follow this and pin the new behaviour down.

The reference-page fixture loads the page and relies on the page itself to offer `window.__markers` and the other read-only views. Several tests look at the DOM directly:
- They count `.staff-marker` elements.
- They read `offsetWidth` from a rider's marker.
- They dispatch a click on `.marker-cluster` and check that the riders spread apart.

Once riders are painted by a single layer and grouped by a worker, none of those elements exist. The views also move to a module the page never loads on its own. So the fixture has to inject that module after loading and wait until it reports ready. I will give `MapHost` a `LoadReference` that does this, and use it in the fixture's setup and in the fresh host of the resize test. The other end-to-end tests that call `__markers` also have to inject the module, probably in the same way.

Because riders are no longer elements, I will check their drawing by reading pixels. A `__pixel(x, y, dx, dy)` view returns RGBA at a map position plus an offset:
- 8 px left of a rider's middle should be opaque and clearly blue, which is the badge.
- The empty point between the two riders should be transparent.
- For the look set by `loadCenter`, 19 px from the middle should be painted. That point lies inside a 44 px icon but outside a 34 px one, so this replaces the old width check.

Label style is still read from `.staff-label` elements that are not hidden, after one animation frame and a forced `__placeLabels`. Since labels may now be hidden, a rider's `label` can be null. The name-integrity test should accept null and only compare a label that is present.

For the badge, the old spread check goes away. Instead, clicking a visible `.rider-cluster` should open the list panel. That panel should show the three riders' names in order with a caption of "3명". The name-integrity test should also open a badge and check that each listed phone maps to its exact name. The "no element made from a name" query widens to cover the list's spans.

New behaviour needs its own tests.

First, grouping should run only after a change. I will count passes through a `__groupings` view. Sending the same position again and waiting over four times the grouping pause, 1200 ms, must leave the count unchanged. A one-unit move must then add exactly one pass, and an ArrowDown zoom must add one more.

Second, with 400 riders in a grid 32 px apart, no names should show. Clicking a rider icon should name only that rider, in a reddish selected colour. Clicking between four riders should clear it. A mousemove over a rider should name it, and moving off should unname it.

Third, a batch of 50,000 riders must arrive in full. After one zoom out they must all end up grouped. A second batch shifted by 3 units must move every rider's shown position.

Edge cases I will watch:
- Grouping is asynchronous, so every test waits for grouping, on `__clusters()` or `__groupedRiders()`, before it reads a cluster count.
- Labels are placed per frame, so tests await a frame and then call `__placeLabels` before reading them.
- The big batch is a single synchronous script, so reading `__markers().length` right after it is fair.

Outside this file, the web host has to publish kdbush's built file in place of the cluster plugin's dist folder, and its tests must follow.